After a flow is accepted, the records it carried are not marked as sent in the year's tax record file. Today marking only happens through an explicit chosen list at send time. The accepted flow's list, the records that got a flow number, should be used to mark the matching unsent records in `<year>.DER`, so they are not sent twice. Any record that another workstation has sent or changed in the meantime should be left untouched.

Right now `MarkTaxRecordsSent` marks records from a vector the caller passes in at send time. Nothing reads back the candidate list (FLUSSATI.DAT, via `CandidateListPath`) once a flow is accepted. Yet that list already says which records were given a flow: TIPREC "E" or "R" with NUMFLU above 0. I will filter the list down to those. If none are left, I return 0 before I open or lock anything. Otherwise I take a `LockSet` on `TaxRecordPath` and open the file with `OpenOrCreate`. Reading the file again under the lock matters, because the flow list may be stale. For each flow record I match on the first record that has the same NUMMOV, TIPREC, LMOSTO, CODPAE and TIPOPE and still has NUMFLU 0. On that record I set DATFLU and NUMFLU, write it back, and stop, so one flow entry marks at most one record.

I compare using `decodeTrimmed`, but I update from a plain `decode`, so padding in the other fields is not rewritten. A record that was sent meanwhile (NUMFLU not 0) or whose key fields changed is simply skipped. After the loop I commit, release the lock, and return the count. The declaration goes in the header. Tests should pin down several cases. Duplicate NUMMOV entries are marked one per flow entry. Already-sent records are skipped. Records with NUMFLU 0 in the list are ignored. An empty filtered list returns 0 and leaves the file alone.